After an OAuth refresh, the community screen decodes the page address once more before reloading it. A target that looks like a community page before that decoding can name another host afterwards. Only community pages, judged as actually loaded, should reload into the signed-in session.

Today `handleOAuthResults` in `CommunityHybridViewModel` percent-decodes the incoming url with `platform::removingPercentEncoding` and goes on to build the reload request or the front-door redirect from that decoded text. The check that keeps pages outside the community out of the signed-in session sits inside `WebViewOAuthRefreshable::responseURLForRefreshCredentials`, and it runs on text that is probably not yet decoded. An encoded "/" in the user-info part reads as the community host before decoding but as another host afterwards. The check has to judge the exact text that is loaded, so it must run after the last decode.

I will move the check out into a free function, `reloadablePage`, and call it from both places. Here it goes right after decoding. A candidate with no host is a path on the community and passes through. A candidate that `validatedURL` rejects also stays as it is. A URL inside the login host's community stays, and anything else becomes the community start page. The start page is not a redirect page, so without a coordinator no request comes back and the screen loads its own page. The existing refresh test now needs `accounts->host` set. A new test should cover the encoded-"/" target with and without a coordinator, and a genuine community page with an encoded "/" in its path, which should load decoded.